The DirectSound header and the DirectShow media-type header each declare their own packed WAVEFORMATEX struct and WAVE_FORMAT_PCM constant. Any file that includes both gets duplicate definitions and fails to compile. Both headers need to share one wave-format definition so they can be used together.

The DirectSound header defines WAVEFORMATEX, packed to 1 byte, with the seven WORD/DWORD fields of a WAVE "fmt " chunk. It also defines WAVE_FORMAT_PCM as 1. The DirectShow media-type header repeats the same struct inside its own pack(1) block and repeats the constant. Each header works alone, but a translation unit that includes both, such as a DirectShow audio renderer that hands off to DirectSound, hits a redefinition. The fix is to move the struct and the PCM tag into one base header that both include. I prefer that to having one header include the other, because that would drag DirectShow types into the DirectSound code or the reverse.

The DirectShow-specific tags, WAVE_FORMAT_MPEG and the others, stay where they are. MPEG1WAVEFORMAT embeds WAVEFORMATEX, so the new header has to keep the 1-byte packing and the same field order. Otherwise the layouts and offsets change, including the comment's 18-byte size. A test should pin sizeof(WAVEFORMATEX) at 18 and check that both headers compile together in one file.